The print benchmark does not reflect what the main window does when the user prints. Its pages are bound to the transaction but never read, so the documents are filled from empty pages. The figure it reports for the lists document "without the protection hash" is also shaky. It subtracts the median of a separate hash loop, capped at 20 runs and measured after all fills, from the median of the fills. I want pages that hold the recommendation's data as they would at print time. I want the without-hash figure taken from matched measurements under the same conditions, so the numbers can be trusted when comparing changes.

Today `Page` only constructs the DataWindow from its object name and calls `SetTransObject`, so every page is empty when the form and lists documents are filled. At print time in the real window, the pages have already been read for the recommendation. So I make the constructor retrieve with `kId`. Some page objects probably take a second argument, and `DataWindowDef::arguments` tells me how many there are. I read `Definition()` and, when it reports more than one argument, append an integer 1. I guard against a null definition so that an object without one just gets the single argument. A retrieve that returns -1 should stop the benchmark with `Fail`, naming the object, rather than timing work on an empty page. Whether 1 is the right second value for every such object still needs a look at those definitions.

For the hash, the current code runs its own loop of `std::min(runs, 20)` iterations after all the fills. It then prints `listsMs - hashMs`, a difference of two medians from different conditions (cache warmth, allocator state, a different sample count). A difference of medians is also not the median of differences. Instead I time `ProtectionHash` inside the main loop, right after each lists fill. Then I record that fill's time minus that hash's time into a new `withoutHash` vector and report its median. The hash median is still printed on its own, now over `runs` samples rather than at most 20. This adds one hash per run to the benchmark's total time, which I accept. The `hash.empty()` check stays.

To check the change, I want retrieval to succeed for every page object. A page that cannot be read must fail loudly with its name. The hash, `listsTimes` and `withoutHash` vectors should each end with exactly `runs` entries. The "without the protection hash" figure should come from per-run pairs rather than from subtracting medians.